Every layout document class (runways, runway ends, tracks, track segments) repeats the same boilerplate. Each one writes out how to create its editable record and its stored record. Most also hand-list the DBF columns their table must have at open, and those lists duplicate what the record types already know about their own fields. When a record's fields change, the document's layout check can quietly fall out of step. I want each of these documents to get record creation and the table-layout check from its record types, and to keep only the overrides that really differ.

Right now CRwyDoc and CRwyEndDoc derive straight from CLayoutDoc. Each overrides NewRecord to return a new CTRunway or CTRwyEnd and overrides NewStoredRecord to return the matching stored record, which for runways is a CRunway built with kRecordUserData. CRwyDoc::ReadTableHeader also writes its column list by hand: two character columns of width 8, one of width 4, and an integer in IntFormat4. For the fifth column it copies whatever the stream's header reports, or uses a one-character column if the header has no fifth field. The track documents do the same, building their key columns from a local TrackKeyFields helper. All of this repeats facts the record classes should own.

The plan is to base these documents on TRowDoc<CLayoutDoc, TextRecord, StoredRecord>, a template in row_doc.h. I expect it to supply NewRecord, NewStoredRecord and a default ReadTableHeader built from the record type's field description, probably through apx::core::TableLayout. I should check that its NewStoredRecord passes kRecordUserData the way CRwyDoc does now. I prefer this to a shared helper that each class would still call by hand, because the template removes the overrides completely. The record headers now have to be included rather than forward-declared, since the template needs complete types.

CRwyDoc still needs its own ReadTableHeader, because the type letter's column is accepted in whatever form the file has. I'll build the list from TableLayout(CTRunway::Fields()) and replace only the last entry when the header has a fifth field. That depends on the runway's field list having exactly five entries with the type letter last, so I need to confirm CTRunway::Fields(). There is also a case that changes. When the header has no fifth field, the old code checked for a one-character column, and the new code checks for whatever Fields() declares. These match only if Fields() declares a one-character 'C' column. CRwyEndDoc and the track documents drop their ReadTableHeader overrides entirely, so their declared fields must match the hand-written lists exactly: end id width, the separator column widths, and the track id width.

Tests should open existing runway, runway-end, track and segment tables and confirm they are accepted. A runway table whose fifth column has an unusual type or width should still open. A table with a wrong column width should still be refused. New records from each document should have the right dynamic type, and stored runway records should carry the user-data flag. The other edits here are only line wrapping and comment rewording.